Cookies set by the server during the client's HTTP requests are not seen by the embedded web views, and those from the web views are not seen by the requests. Nothing is kept between runs either. Both sides should share one cookie store that persists, so sessions carry over.

Right now each curl handle gets its options from SetCommonOptions: allowed protocols, no signals, user agent, fresh connection, time-out and buffer size. Nothing there touches cookies. A login cookie the server sets on a Post or a download is therefore dropped, because libcurl's cookie engine is never switched on, and the web views keep their own separate store. The app setup in InitInstance does nothing about cookies at all. I want one process-wide jar. SetCommonOptions attaches every handle to it, and each curl_easy_perform call, in both CMyHttpConnection::Post and the download retry loop, is followed by AfterTransfer so new cookies reach the shared store.

The wiring belongs in InitInstance, right after the pending-update handover check. A start that hands over to the updater then never loads cookie state. It also has to run before the first request or page, otherwise early traffic would miss cookies from earlier runs. Pointing it at m_strAppDir plus kWebDataFolder ties persistence to the web views' data folder, so I don't need to set up a second file. Any other code path that calls curl_easy_perform probably needs the same AfterTransfer call, and I still need to search for those. A test should pin down that a cookie set by a request is visible to a web view, and that it survives a restart.